The font helpers and UI picture lookups live in the shell layer today. Yet form code across biorhythms, readings and shell depends on them, which pulls shell headers into places that should only need the forms layer. These shared window-styling utilities should belong to the forms layer, and every form should keep rendering with the same fonts and pictures as now.

FrmCompaTab currently includes shell/WindowFonts.h and calls shell::arialFont. It uses it for the window font at size 9 and for the bold size-10 fonts on LabelProMain, the four value labels and LabelMedia. The helpers are generic form styling and have nothing shell-specific about them, so I'm relocating WindowFonts and UiPictures under forms, in the forms namespace. The other option would be to keep a shell forwarding header or a using-declaration. That would hide the dependency rather than remove it, so every caller gets updated directly instead. In this file that means swapping the include to forms/WindowFonts.h, placed alphabetically after forms/Forms.h, and qualifying the calls as forms::arialFont with unchanged arguments.

The same edit has to go through every other user: FrmToolTip, Notif, Frmoracle, FrmCalendar and frmBio. Some of those call arialFont or uiPicture unqualified from inside namespace shell. They need explicit forms:: qualification, along with the kPic constants and paintWindowPicture. Nothing behavioural should change. The check that matters is that the build succeeds with no leftover shell:: references to these helpers, and that the fonts come out with the same sizes and bold flags.